Each converted mesh is named by its running number, such as "0000", and that name should be the same in the glTF nodes, the 3DS objects and the info report. Today each of these formats the name on its own, which lets them drift apart. The info report, for example, wraps the number at 10000 and the outputs do not. I want one shared rule for the name.

In `GltfSceneBuilder::openContainer`, a container with vertices gets its name from a 16-byte buffer, filled by `snprintf` with "%04d" of `objectsNumbered_++`. The 3DS `encodeObject` repeats that formatting and writes a fixed 5 bytes. The conversion facts repeat it again, with `% 10000` applied. I'll move the formatting into one helper in common that returns a `std::string`, and call it from all three places. That way the names match by construction, not by three copies kept in step.

The 3DS writer then puts out the string's size plus one byte for its NUL. This still gives 5 bytes, because the scene capacity keeps numbers below 10000. glTF may go past that and get five-digit names. I need to check how the helper handles that case, since the facts' modulo goes away. I also need to see whether `<cstdio>` is still used here. A test should check that numbers 0 and 9999 come out as "0000" and "9999" in all three places, and that the bytes of the 3DS name chunk are unchanged.